Two of the socket library's test files each define their own copies of the platform error-code constants for "would block", "invalid argument" and "no destination address". These are WinSock codes on Windows and errno values elsewhere. The duplicates can drift apart, and a new socket test would need yet another copy. The tests should share one definition that is correct on both platforms.

Today one socket test file defines kWouldBlock and kInvalid behind an _WIN32 switch, mapping them to WSAEWOULDBLOCK/WSAEINVAL or EWOULDBLOCK/EINVAL. Another file does the same for kNoDestination and kWouldBlock, so kWouldBlock is spelled out twice. The tests already share a helper header under the clnxtest namespace, which holds Address and View. That header is the natural home for these constants, so I will put all three there as constexpr ints and let each test pull them in with using-declarations, the same way it already pulls in Address and View.

A constexpr int at namespace scope in a header has internal linkage, so including it from several test files is fine. The header then needs its own includes: <cerrno> for the POSIX names and <winsock2.h> under _WIN32 for the WSA names. It should not rely on vrqclnx.h providing them. I will drop the local blocks in both test files. Someone should still check that those files get nothing else they need from the local includes. The existing assertions on the socket error codes should keep passing unchanged on both platforms.